The prompt-target lookup for the world menu repeats the screen-byte and display set-up checks that the owning layer's own test already performs. The duplicated conditions should go, so those preconditions live in one place and the two cannot drift apart and silently disable mouse targets.

Today `prompt_targets` bails out unless the world menu is open, `kScreenByte` reads 2, and `display_is(mem, 0x1F40, 0x4C03, std::nullopt)` holds. Only after that does it check the prompt sprite frame, the ROM prompt word and the pointer at 0x0200918C. The screen-byte and display checks duplicate what the layer's own test covers before it asks for targets. Keeping both copies means any tweak to one, such as a different display value, leaves the other rejecting screens the layer accepts. I'm dropping those two conditions and leaving a short comment that the layer's test owns them. The checks that are specific to the prompt stay as they are: the open menu, `is_prompt_frame`, `rom_u32_is` and the u32 pointer.

I still need to confirm that every caller of `prompt_targets` goes through that layer test first. A direct caller would now accept a wrong screen. A test should pin down that prompt targets appear with the prompt set up. It should also show that a screen the layer rejects yields no targets at the layer level.